The test `LeClicAgitAuRelachementSurLeBouton` drives `BoutonAuto::mouseUp` on a button that has no window. Whether the release point is on the button is asked of the window, so with none the check is meaningless or breaks. The test should exercise that decision under realistic conditions, and it should skip cleanly when no X display is available.

The test calls `bouton.mouseUp` with release points off the button, such as (200, 15) and (89, −3), and expects `bascules` to stay 0. The button sits bare, with no parent and no desktop peer. The on-button check asks the window, so without one the test does not exercise the real decision. I'll put the button in a parent `juce::Component` with bounds 100,100,300,80. The button goes at 60,25, and the parent is added to the desktop and made visible. That gives the check a genuine window to answer from.

Creating a desktop peer needs X. The test therefore calls `preparerAffichageEssai()` from the shared `AffichageEssai.h` first. If that returns false, it uses `GTEST_SKIP` with "no X display" rather than failing. The test `main` also has to call it before `ScopedJuceInitialiser_GUI`, because JUCE's X11 layer reads the atoms once. The expectations stay the same: an off-button release must not toggle.